Several Win32 test suites that run on real windows under Wine each repeat the same steps by hand: fill a window class with a procedure and the module handle, register it, and create a window of that class. The GUI dispatcher tests do this twice, and the device list view test does it too. The copies drift, hide the point of each test, and make a new window test harder to write. These tests should make their windows one shared way, and should still skip cleanly when no window can be made.

Each test in the dispatcher file builds a WNDCLASSW on the spot, sets lpfnWndProc and hInstance from GetModuleHandleW(nullptr), registers it under its own class name, then calls CreateWindowExW. The first test makes a message-only window with no style, zero size and HWND_MESSAGE as parent. The flood test makes a 50 by 50 WS_POPUP with no parent. Both skip with GTEST_SKIP when the handle is null. The device list view test does the same for its 300 by 200 popup parent. That test also reads wc.hInstance when it creates its list view child, so it needs to call GetModuleHandleW(nullptr) directly once the local class struct is gone.

The shared test header already has the ControlsTest fixture and the text helpers, so I am putting a small inline helper there. It takes the procedure, class name, style, width, height and parent, registers the class, and returns the handle from CreateWindowExW, or null. I am not folding these tests into ControlsTest. Its hidden parent is a different kind of window, and each test here needs its own procedure and its own per-test state set through GWLP_USERDATA. The helper always puts the window at 0,0 and ignores the result of RegisterClassW, as the current code does. Registering the same class again fails, but creating the window still works.

While I am in the header, I am moving the empty BoundedTextView and KeyFilter fixtures out of their anonymous namespaces in their own files and into the header, next to ControlsTest. Afterwards the dispatcher tests should behave as they do now: tasks still run in order on the window thread past the queue limit, the flood case still gives way to system messages, and the skip still happens when no window can be made.